Update and Save take any PIN that merely scans as a decimal number, even though the device's PIN word keeps only 31 bits. A larger number, such as 3000000000 or a 20-digit string, is quietly written as some other PIN. The board should refuse a PIN outside 0 to 2147483647 and say so, rather than store a PIN nobody typed.

When "Require PIN" is checked, FindUnconvertedText only asks HoldsDecimal whether the PIN edit holds a number. ScanDecimal behaves like "%d": it wraps overflow, so "-99999999999999999999" scans to -1661992959. That makes a too-large PIN pass the check and become a different value on the board. Changing HoldsDecimal is the wrong fix, because the timings and axis fields rely on its "%d" behaviour. A separate HoldsPin predicate fits better. It scans with the decimal overload that reports a value beyond int, rejects that, and rejects anything that is negative as int32. This keeps 0, accepts 2147483647 with leading blanks, and rejects 2147483648, -1, 4294967297 (which would wrap to 1) and non-numbers.

FindUnconvertedText keeps the "does not hold a number" message for text that scans to nothing. It returns its own message naming the 0 to 2147483647 range when the text is a number but not a valid PIN, with focus on kPinEdit. The header comment should mention this case. The scan test pins the bounds. The commands test checks that 3000000000 and a 20-digit PIN refuse Update and Save, and that 2147483647 is accepted.